The control-C case in the output-replacement test is meant to interrupt the conversion while the new files are being closed under their temporary names. Today it pauses on a close matched by the ".rig" extension, so it never shows that the interruption happened while a temporary file sat beside the old outputs. The test should pause at the first close of a temporary output. Where it can, it should also confirm that the paused file lived in the scans directory, so the case proves what its comment claims.

Right now the control_c failure sets POWCONV_PAUSE_CLOSE to ".rig". The comment says that pauses while the third file is closed. The pause mark goes to dir + "/paused", the test waits for that file, and then it sends SIGINT. At the top of each loop pass the test removes "paused" with fs::remove without checking anything. So the test only shows that some close matching ".rig" was reached. It does not show that the file being closed was a temporary one next to the old outputs. That is the situation the test exists to cover.

I want to match on "/.powconv-" so the pause fires on the first close of a temporary output. That pattern is probably the prefix of the hidden temporary names, but I still need to check that against the code that makes them. I'll update the comment to say "the first of them". Matching an extension would tie the test to output order and would not prove anything about temporary naming.

After the old files and the absence of strangers are checked, and only for failures that waited on a file, I'll read "paused". I expect it to hold the path being closed, and I'll check that its parent_path equals fs::canonical(scans). I use canonical because the program probably reports a resolved path. I still need to confirm what the program writes into the mark file. Then I'll remove the mark there and drop the unconditional removal at the top of the loop. I'll guard the check with #ifndef _WIN32, because SIGINT and path forms differ on Windows. On Windows the removal then never runs, so I need to look at whether a leftover mark file could break the wait or fail the strangers check.